On Linux, opening a document with its default application gives only a bare result, so the caller cannot say why it did not open. An application that starts and then fails is never reported. The launched application also inherits our terminal session and our blocked or ignored signals, since Reelkiln blocks its termination signals. Documents should open like independently started programs. Failures, including late ones, should come back with a reason.

Today openDocument returns a ShellOpenResult and nothing else. openWithDefaultApplication queries the content type through GIO. It returns Failed when the file cannot be read and NoAssociation when there is no content type, dropping the GError message. The application process inherits our session and signal state. Reelkiln blocks its termination signals, so the child would start with them blocked. I am changing openDocument to take a WhenNotOpened callback and return a DocumentOpening that carries the result together with a reason. That matches the DocumentOpener interface the window now uses, which Win32ShellExecutor also implements.

For the launch I want GIO's child-setup hook, which lets me call setsid and restore default signals before exec, using only async-signal-safe calls because other threads may be running. I'll collect the pids from the launch callback and wait on each one on its own detached thread. A non-zero exit or a signal gets reported once across all the processes. Standard input goes to /dev/null; output goes there too when watched. Relative paths are passed to the application absolute, so a name starting with "-" is never read as an option. RecordingShell and RecordingOpener need to follow the new signature. Tests should pin down the reason strings and that a late failure is reported once.